Message boxes can only carry one fixed line of text. When something fails, the system's error text and the path cannot be shown anywhere. After a Make, there is no quick way to open the folder where the results went. Hitting a limit, such as too many tracks, looks the same as a final result, and varnel-cli prints it to stdout as if it were output. I want three things. The reason for a failure should be available on demand, in the box and with --verbose. A result folder should be openable from its box. A reached limit should be told apart from a result.

Today TPrompter has a single ShowMessage(kind, text), and TBoxKind has Plain, Information, Warning and Error. Plain covers both limits and final results, so TCliPrompter sends a limit to stdout, the same as a result. It also has nowhere to put extra detail. I'll add a Limit kind. It looks like Plain in the GUI, but the CLI sends it to stderr without setting ShowedError. I'll also add a TMessage struct that carries Kind, Text, Detail and Folder, with a pure virtual Show(const TMessage&) that takes it. A struct is better than piling more parameters onto ShowMessage, because later fields won't break every caller. I keep ShowMessage as a non-virtual helper that forwards to Show with an empty detail and folder, so existing call sites compile unchanged.

All prompters need updating. TQtPrompter sets the detailed text and adds an "Open &Folder" button. Probably it will also need to beep and build the box itself instead of using RunBox. TCliPrompter gets Verbose and prints the detail to stderr. The test FakePrompter and the stub YesPrompter need updating too, and AddTrackFiles should report the track limit as Limit. The FakePrompter name table must grow to include "Limit", or indexing goes out of bounds. Tests should check that Limit goes to stderr and leaves ShowedError unset. They should also check that the detail is printed only with Verbose and only when it is not empty.